The schema test builds its database by reading the SQL files in database/ on its own, not the way the real loader does. So it never checks what happens when the loader runs against a database that already has its migrations recorded.

Error translation is also a gap. The Portuguese sentences users see are only checked against English server messages. A server that writes its messages in another language could produce different or empty sentences.

Nothing checks that foreign keys are indexed, either.

The test should cover all three:
- loading through the real loader, then loading again, must leave the database identical;
- the same refusal must give the same sentence whatever the server's language;
- every foreign key in the ERP schemas must have an index.

Right now the fixture opens its own connection and lists the `.sql` files of `database/` sorted by byte order of their names. It runs all the files in one session, then runs `RESET ROLE` and takes a snapshot of row counts and sequence values, and does this twice. This copies the loader's ordering rule but skips the rest of the loader's behaviour. The second pass is a plain replay of the same files, not the "existing database, migrations already recorded" case the loader actually meets. I'll call the shared `loadSchema(dbName, &output)` for both passes and report its output when it fails. After each pass I'll open a fresh connection for the snapshot, so no role or setting carries over from the loading session. The test name changes from "Twice" to "Again" to match.

The file also carries its own copies of `Conn`, `Result`, `connect`, `exec`, `must`, `scalar`, `column`, `literal` and `conninfoFor`. Other suites need the same helpers, so these move into a shared `pg.h` under `korva::pgtest`. `readFile` and the filesystem includes go away with the hand-rolled loading, since the loader now does that work. I still need to confirm the shared header provides `errorField` and `quotationFixture` with the meaning I use here.

The main gap is the error translation. If `pkg_erro.mensagem_erro` works out its sentence by reading the English text ("duplicate key…"), a server with `lc_messages` set to another language defeats it. It should decide from the SQLSTATE and the constraint name, and use the message text only for the values it quotes. For that the client has to send the constraint name. `Database::throwFromResult` now stores `PG_DIAG_CONSTRAINT_NAME` in the error it throws, so the constraint name is on hand client-side. The test gathers each refusal inside a savepoint as raw text, code and constraint. It does this twice per statement, under `lc_messages = 'C'` and then `'es_ES.UTF-8'`. The codes must match, and both translations must equal the expected Portuguese sentence.

The cases cover each kind of refusal:
- unique violations, with and without a registered sentence, including the "Valor repetido" line;
- a missing referenced row;
- a delete blocked by dependants, plus the registered "process still has its quotation" sentence;
- a not-null column;
- plain and registered check rules;
- text longer than the column allows;
- bad number and bad date input;
- division by zero;
- a routine's own `RAISE EXCEPTION`, which must pass through unchanged.

Edge cases:
- **Client sends no constraint name.** The same Spanish refusal is translated again with an empty constraint, and the function must still work from what the message quotes.
- **Server silently keeps English.** A final assertion checks that the Spanish raw text does not contain "duplicate key". Without it, the comparison could pass while the server never actually spoke Spanish.
- **Machine lacks the Spanish locale.** The test sets `es_ES.UTF-8` inside a savepoint first. If that fails, it rolls back and skips with a note that the test setup generates the locale.
- **Date parsing.** `datestyle` is set to `'ISO, DMY'` so that `31/02/2026` fails as a date and not as a format problem.

Last, deleting a parent row or joining from it looks up children by the foreign key. A foreign key without an index turns that into a sequential scan. The new test lists every `contype = 'f'` constraint in schemas matching `korva%` for which no index on the same table has, as its leading `cardinality(conkey)` columns, the same set of columns in any order. It expects an empty list, so a failure names each table and constraint. Any foreign key it finds must get an index in `database/`. Those additions probably belong in the same work, so this test passes on a fresh load.